Vehicles carry two flags, mKnockedOut and mDestroyed, for the same wrecked state. Every place that wrecks a vehicle sets both, and checks test either one. Fold them into one flag so the state has a single source of truth, and bring code and tests into line with it.

Today ApplyInternalDamage and Flip set mKnockedOut and mDestroyed together. GetCasualtyVPLoss checks "!mKnockedOut && !mDestroyed". HoldsNoGround and GetExitValue check only mKnockedOut. The header comment on mDestroyed already says it means wrecked by a hit, fire or overturning, not a vehicle its crew only left, so the two flags carry one meaning. Keeping both invites drift: tests like ClaimsOfTanks and the exit-stake test set only mKnockedOut, and a path that set only one could be treated differently by different checks. I'm keeping mDestroyed because its name and comment already describe the state and the scenario loader reads it. I'll move the "knocked out" wording into its comment and drop mKnockedOut.

Every reader and writer has to switch: the damage code, GetCasualtyVPLoss, HoldsNoGround, GetExitValue, the Revive helper, and the tests. The load test that wrote both flags now writes one. That loaded-unit case still needs a look, because the file format may have stored mKnockedOut separately. The existing tests should keep passing with mDestroyed in place of the old flag. Occupation score drops to 0, the exit value counts only with count set, and casualty VP is lost only once the vehicle is wrecked.